The list-press test file does not match the project's automatic formatting, so a format check or a reformat-on-save turns up whitespace noise that has nothing to do with real edits. The trouble is in the tables of test cases (row, drag, wheel and option-menu placement): the spacing between entries on a line and before trailing comments is not what the formatter produces. Please bring these tables in line with the formatter's output so the file is clean. No test value, comment wording or behaviour should change; this is purely about layout.

The four case tables in these tests are brace-initialised arrays of small structs: rowcase in the row-under-pointer test, dragcase in the thumb-drag test, wheelcase in the wheel test and placecase in the option-menu test. Their contents are fine. What is off is the padding. In the rowcase table the first entry on each line has extra spaces after it that make a column wider than the formatter's, and the comment after {top + 1, 0, 0} sits several spaces away. In dragcase the first three comments are pushed one column further right than the comment on the fourth line. In wheelcase the first row uses different gaps from the two rows under it, and in placecase the first entry has a long run of spaces before its comment even though no neighbouring line has a comment to line up with.

The cause is most likely hand-aligned edits that were never run through the formatter, probably the project's clang-format style. That style lines up the columns of brace lists that span more than one line and aligns trailing comments only across consecutive lines that all have one. So the fix is to keep what the formatter does: in rowcase the entries get padded into shared columns and the lone comment gets a single space; in dragcase all four comments line up on the one column set by the longest entry; in wheelcase the three rows line up by column; in placecase the lone comment gets a single space.

I could adjust the formatter settings so the current hand layout is accepted, or protect these tables from formatting, but neither is worth it. The tables read fine either way, and changing the style or adding exemptions affects the rest of the project for no gain. Rerunning the formatter over this file, or matching its output by hand, is the smallest change.

I have to be careful that only whitespace moves. Every expression such as top + 5 + 4 * 24 + 10, 800 - 150 - 2 and 130 - 30 - 25 + 1, and every comment's text, stays exactly as it is. That keeps the tests' meaning unchanged, so no new test is needed. The check is that the tests build and pass as before and that running the formatter again leaves the file untouched. Whether other files have the same drift still needs a look.